The sequence tools' shared test header does not match the project's automatic formatting. Its includes are not in sorted order, and the long configuration string in the file-writing helper is wrapped in a way the formatter would redo. The header should pass a formatting check without any change in test behaviour, so that later edits to it produce only real differences.

The header collects the shared fixture for the sequence tool tests. Today it includes `<optional>` before the OpenCV imgcodecs header, which breaks the sorted order the formatter expects. The `folder_cfg_file` helper builds its config text as one long concatenation whose continuation lines are aligned under an operand deep inside the `tmp.write` call. Neither affects behaviour, but a formatting check flags the file, and a reformat would mix noise into any later edit. Other files in the suite probably have the same kind of drift, with over-long initializer lines and one-line switch cases, so this is likely part of one broader reformatting pass.

I will move `<optional>` after the OpenCV include. I will also rewrap the `tmp.write` call so that "loop.cfg" and the concatenated body are on separate lines, with the continuation indented. The string pieces, their order and the `wait_key` True/False choice stay exactly as they are, so the written file is byte-for-byte the same. I am also changing "pieces" to "parts" in the header comment. No new test is needed: the existing fixture users are the check, since they should keep passing unchanged.